When you edit a very long comment, the input box explains it in one dense Dutch sentence: "Blijft het zo, dan blijft de opmerking heel; anders vervangt de tekst hier de hele opmerking." It is hard to read. The count and the rule should sit on separate lines, phrased more plainly, so the user knows what saving will do.

In TVerleden::btBewerkClick, when parts->comment.size() exceeds kShownLineLength, the prompt "Max. Ongeveer 80 tekens." gets a second paragraph. It gives the comment's length, formatted with a Dutch QLocale, and says only the start is shown. The same line then runs straight on into the conditional rule about keeping or replacing the comment. That rule is the important part, and it is buried mid-line. I want a line break after "hier staat het begin." so the rule stands on its own line. I also want shorter wording: "Ongewijzigd blijft ze heel; een andere tekst vervangt de hele opmerking." The behaviour stays the same. This is only text, so the %1 placeholder, the .arg call and the condition remain as they are.

The dialog test that compares f.scripted.dialogs.shown against the full prompt string has to be updated to the new wording. That includes the "100.000" count and the extra newline before "Ongewijzigd". This pins down both the line break and the exact text.